In the Python bindings, `tabulon_vorn_client.PrivateKeyJwt` is registered only as an empty placeholder type. It has a docstring but cannot be constructed and exposes no methods, so users cannot create a private-key-JWT credential from Python. The class should be instantiable and usable like `BaseTabulonClient`, so Python callers can authenticate with a private key JWT.

Today the `kShells` table registers `PrivateKeyJwt` with the generic `kShellSize` and `kShellDealloc`, a null `newfunc`, and a null method table. The type object exists and carries `kPrivateKeyJwtDoc`, but Python cannot instantiate it and it does nothing. `BaseTabulonClient` already follows a working pattern. It uses `sizeof(py::Instance<ClientState>)`, `py::instance_dealloc<ClientState>`, `py::constructor_entry<&client_new>`, and `client_methods()`, with its state and entry points declared in a dedicated header. I'll mirror that for `PrivateKeyJwt` rather than hand-write a tp_new or reuse the shell layout. The shell basic size would not hold real state, and the dealloc has to run that state's destructor. So I'll add constants for a `KeyJwtState` instance size, dealloc and constructor, and fill the shell entry with them and `private_key_jwt_methods()`.

The state type, `private_key_jwt_new`, and the methods table belong in a new header that this file includes, plus an implementation file that the build probably needs to know about. The constructor must report argument errors through the usual `constructor_entry` path. A test should construct a `PrivateKeyJwt` from Python with valid arguments and call its methods. It should check that bad arguments raise cleanly rather than crash, and confirm the object deallocates without leaks or double frees. The other shell entries, such as `VornMetadata`, stay placeholders.